The web report code accepts numbers from the web server that no int can hold, and text where a number belongs, in the SMS send reply. It treats them as real values and does not report them. When the HTTPS request fails, the log does not say why: an unknown authority, a wrong host name and an expired certificate all look the same. When the local order table refuses a trade order, nothing tells the user that the order was not recorded. A bad reply should count as a failure and name the offending key in the log. A failed request should name its cause, and a refused order insert should be logged in Korean.

Today `SendSmsViaServer` reads `err` and `sms_remain` from the reply, and a quoted or bare integer works either way. The existing cases cover a missing `err`, which gives -1 and not sent, and a missing `sms_remain`, which gives 0. Nothing covers a value outside int range or a malformed string. The conversion is probably lenient, wrapping or truncating input like `1e99`, `99999999999` or `"0x"` into some int. That can mark a message as sent, or overwrite the remaining count with garbage, and nothing is logged.

I want each key judged on its own. If `err` is unusable, the message counts as not sent and `m_smsErrorCode` becomes -1, the same as a missing `err`. A valid `sms_remain` in the same reply still applies, so that case ends with 2. If `sms_remain` is unusable, the call still returns 0 even when `err` is 0. The error code stays 0, but `m_smsRemain` keeps its previous value of 55 and is not replaced by a wrapped number. In both cases exactly one log line appears. It starts with "Bad reply from the web server (sms/sms_send)" and names the key and its raw value as `"key":value`. A string value appears without its quotes, so `"0x"` shows up as `"err":0x`. Good replies log nothing. The status notice still prints whatever remaining count is left, so the existing notice check stays as it is. I could reject the whole reply once any key is bad, but that would throw away a valid count for no reason. It would also not match the login side, which names the specific key too.

For TLS, the transport now keeps libcurl's error text next to the transfer code. The web report path should put that text in its log, after the prefix "Web server request failed (sms/sms_send): ". The shared failure cases from the test CA helper cover an unknown authority, another host name and an expired certificate, each with an expected cause substring. I loop over them, starting an `HttpPeer` with each case's identity and pointing `run.szWebApiBase` at it. The call should return 0 and log exactly one line that starts with the prefix and contains the cause. The CA file is a process-wide setting set through `GfxSetHttpCaCertFile`, so the test must reset it to null at the end or later tests could inherit it. I still need to check whether an early `ASSERT` return inside the loop leaves the setting in place.

For trade orders, `UploadTradeOrder` should pass through the engine's insert result. On -1 it should log "주문이 주문 DB(data.db)에 기록되지 않았습니다: " followed by the symbol. It must not report the order as recorded. The successful path should log nothing, which I also assert.

The test engine probably needs a `log` vector and an `insertResult` setting that its insert hook returns. That still needs a look in the fixture. `engine.log` has to be cleared for each case, because the loop reuses one fixture.

Taken together, the tests fix the return value, error code, remaining count, the number of log lines, the exact prefixes and the named key or cause. The new includes bring in the HTTP form settings, the HTTP peer and the test CA. The login, broker agent and host tests follow the same pattern, so the messages should stay consistent across all of them.